In the pair test fixture, the rejoin helper brings a cut controller back beside its running partner. It always drives the pair with the plain wait loop. A campaign that powers a cut controller on while the survivor is still restriping needs the hosts kept busy on the survivor during that rejoin, and today it cannot ask for that. Also, when the wait for failback to finish times out, the failure prints only the consoles. Nothing says which of the conditions never came true, so timeouts are hard to diagnose.

Today Rejoin restarts the side, then makes two RunUntil waits. The first waits until the board is booted and its SAS failback has been seen in progress. The second, limited to 60'000 * kMs, waits until failback is over, both controllers report dual controller active, and the survivor sees its partner alive. Both waits only step the pair. Nothing in them lets a caller keep host reads and writes flowing on the survivor while the cut board comes back. The new campaign kinds that rejoin early, while the restripe still runs, need exactly that. Without it they would test a quiet survivor, not one under load.

I'll let the caller pass the loop itself rather than add a flag or a second helper. The parameter is a callable with RunUntil's shape: a done predicate and a limit in nanoseconds, returning bool. When none is given it defaults to a lambda that calls RunUntil, so existing callers keep their behaviour. The early-rejoin campaign can then pass its own runner that also pumps traffic. Both waits must use the same runner, because the hosts have to stay busy through failback as well as through boot. The failingBack hook stays where it is, between the two waits.

On the second wait's failure, I'll stream the state it was waiting on ahead of the consoles: failing back, each side's dual-controller-active flag, and each side's partner-alive flag. A timeout then names the missing condition. A test should check that an early rejoin under traffic still reaches dual-active with failback finished, and that the host logs in again afterwards.